Account endpoints handle database trouble and bad sign-ins poorly. When the database fails, a sign-in gets "wrong user name or password", which also counts against the user, and other calls return a vague "HasError" or a 500. Repeated failed sign-ins make the server sleep inside the request, which ties up workers. Malformed Basic credentials are decoded loosely, and after a password change, storage credentials issued earlier remain usable. Wanted: clear temporary-failure replies with a retry hint, immediate "too many attempts" replies, strict credential parsing, and old credentials dropped once the password changes.

Today `authenticate` takes the Authorization header, decodes the base64 leniently and splits it at the first colon. It turns both halves into strings with `fromUtf8`. Then it asks the throttle for a delay and calls `std::this_thread::sleep_for` on the request thread. `AccountStore::authenticate` returns a plain `Account`, so "no such user", "wrong password" and "the query failed" all arrive as an invalid account. Each of them is answered with 401 and recorded through `throttle->failed`. The other handlers have the same blindness: a failed store call becomes `HasError` or a 500 with its own message, so the client cannot tell "try again shortly" from "your input is wrong".

The root cause is that the stores report only success or nothing. The other stores are moving to three-way answers. `AccountStore` returns `Lookup` (Found, Absent, Failed) and `CaptchaStore::consume` returns `Check` (Right, Wrong, Failed). I plan to branch on those here. I add one helper, `unavailable`, that sets the note to "database failed", sends 503 with a short message and sets `Retry-After: 5`. Every path that used to turn a store failure into `HasError` or a 500 will use it: captcha creation, the sign-up default case, password, profile, avatar, points, and both token issuers. A database outage during sign-in must not call `throttle->failed`, so the Failed case returns 503 and leaves the throttle alone.

For the throttle I want no worker to sleep. Stretching out the sleep, or moving it to a timer, would still hold the connection open. So I ask `waitFor` and, if it is positive, answer at once with 429 and a `Retry-After` in whole seconds, rounded up from the milliseconds. I build the 401 reply in one small lambda, `refuse`, with a note. That keeps "unauthorised" apart from "malformed credentials" in the log. A missing "Basic " prefix stays "unauthorised". Base64 is decoded with `AbortOnBase64DecodingErrors`. A failed decode, a colon at position zero or none at all, or either part rejected by `AccountRules::credentialText` counts as malformed. That helper probably rejects bytes that are not valid UTF-8 or text a user could not type. I use it again for the sign-up fields and the new password, so a password that cannot survive the round trip is never stored.

Changing the password needs more. Credentials issued from the old password may still sit in the `CredentialStore` memory cache. After `setPassword` succeeds I call `credentials->forgetAccount(account.id)`. The store side now also refuses to issue a credential unless the account's current password record matches. `forgetAccount` has to exist in `CredentialStore` and clear that account's cached entries; I still need to confirm that. `changePassword` and `changeProfile` now take the `RequestContext` so they can call `unavailable`, which means the declarations and the dispatch in `handle` change as well.

In sign-up, the captcha switch sets `problem` for a wrong answer and returns 503 on failure. The following `else if` chain needs an empty statement for the case where a problem is already set, so the later checks don't overwrite it. I will also drop the `<chrono>` and `<thread>` includes, since nothing sleeps any more.

Tests should cover the following. A database failure during sign-in gives 503 with `Retry-After: 5` and does not increase the throttle count. A throttled name gets 429 with no delay and a rounded-up `Retry-After`. Invalid base64, or an empty user name, gives 401 with the malformed note. A failing captcha store gives 503 on sign-up. After a password change, a token issued earlier is no longer accepted.